The device console's status report lists windows only as handle, class and owning pid, in handle order. It says nothing about what the phone's screen actually shows. Anyone debugging a tap that lands in the wrong place, or keys going to the wrong window, cannot tell from the report which windows are visible, enabled or active, where they sit, what they are titled or how they stack. The window section should show each window's title, visibility, enabled state, geometry and active flag, listed top-most first, in both the JSON report and the text output.

Right now `Run` queries the store directly with "SELECT hwnd, class, pid FROM windows ORDER BY hwnd". It fills a local `WindowRow` struct and prints those three fields. The window registry now carries title, visibility, enabled state, geometry, stacking (`z`) and the active flag. `ListWindows()` in platform/Window.h already returns all of that as `WindowInfo`, ordered by `z DESC, hwnd DESC`, which is top-most first. It also prunes dead endpoints before reading. So the console has no reason to keep its own SQL or its own row struct.

I'll drop `WindowRow` and the hand-written query, include platform/Window.h, and take the list from `ListWindows()`. This is better than widening the local SELECT. Widening it would duplicate the column list and the ordering rule, and it would skip the pruning of windows from dead processes. The report would then disagree with what `WindowFromPoint` and `ActiveWindow` see. A short comment notes that the order is top-most first, because the order now carries meaning.

For JSON, every window entry gets hwnd, class, title, pid, visible, enabled, x, y, width, height and active. The existing keys hwnd, class and pid stay, so current consumers keep working. In text, each line keeps the hwnd, class and "pid N" prefix. After it comes "visible" or "hidden", then " disabled" only when not enabled, then " active" only when active. Next is the geometry as WxH+X+Y and the title in quotes. Titles may be empty, and the quotes keep an empty title readable. `w.hwnd` is an `HWND` now rather than an `int64`. I still need to check that it streams as a number and converts cleanly into `Json`. One behaviour change: `ListWindows()` returns nothing when there is no current device, where the old code used `dev.store()` directly. Since `Run` already holds `dev`, this is probably fine, but it's worth confirming that `Device::Current()` is set at that point.

A test should pin down a few things. Two registered windows, the second raised with `SetWindowState(..., toTop=true)`, must come out in top-most-first order. The JSON entries must carry the new fields with the recorded values. The text line must show "hidden", " disabled" and " active" exactly as the state says. A window whose owning process has died must no longer appear.